At low zoom, items smaller than a screen pixel get an empty screen rectangle, and a rubber band drawn around them does not select them. A 20-mil silkscreen or copper rectangle at 0.02 pixels per mil is one example. Such items are real parts of the board, so a band that covers the pixel where the item lies should select it. A band next to that pixel should not. Hidden layers should still be skipped, as they are for items of normal size.

The rubber band finds its candidates through the spatial index over the layout table. That index decides where a row lives with PlaceOf, which returns Place::None when IsRectEmpty(row.ItemRect) holds. Refresh and Rebuild both store row.ItemRect as the indexed extent. At 0.02 pixels per mil, a rectangle from 1000 to 1020 mils maps to 20 to 20.4 and rounds to no width and no height. The row is never entered in the grid, so no search can find it, and the band misses it no matter how large the band is.

I do not want to make ItemRect itself non-empty. Other code probably treats an empty ItemRect as "nothing to draw or invalidate", and that needs a look before I touch it. I would rather give the index a separate search extent. For a normal row the extent equals ItemRect. For an empty one it becomes the single canvas pixel the item lies in. PlaceOf then takes that extent, Refresh and Rebuild store it in place of ItemRect, and Refresh compares it in place of ItemRect. The rectangle-equality check becomes a small SameRect helper, so both paths agree. Every search that goes through the index benefits, not only the band.

The test should pin the exact pixel. With ItemRect asserted empty for both items, a band from (0,0) to (100,100) selects the silkscreen and the copper item. A band of exactly {20,20,21,21} selects only the silkscreen one. A band starting at x=21 and ending at 39 misses both, since the copper item sits at pixel 40. A band starting at y=21 misses both. With only copper shown, the silkscreen item stays out. The test needs IsRectEmpty, so it includes dirty_rect.h.